During a scan, the wait for the radio's status reply can hang. It sleeps until the resend deadline, but the check for elapsed time can still find that deadline unreached, so the scan stalls and never resends. The scan has to keep moving.

At present, Poll stores m_sentAt when a request goes out. It resends once m_loop.Now() - m_sentAt reaches kResendAfter. Wait sleeps until m_sentAt + kResendAfter. These two computations are not the same in floating point. The subtraction can come out a rounding short of kResendAfter even when Now() has reached the exact instant Wait slept to. When that happens, Poll does not set sendReq. Wait then finds its deadline already past and returns at once, and this repeats for ever, so the scan busy-loops with no resend.

The fix is to compute the deadline once, as m_resendAt = Now() + kResendAfter at send time. Poll then compares Now() >= m_resendAt, and Wait sleeps to m_resendAt. Both use the identical value, so reaching the wait's target always triggers the resend. A tolerance term would be the other option, but it only hides the mismatch. The member in the header gets renamed. A regression step sequence that reproduced the stall belongs in the fault list, and the expected fault count rises by one.